When an administrator sets a Group Policy for one of the app's options, the Settings and Update pages still let the user change it. The page gives no sign that the choice is locked. Controls governed by policy should show as disabled, with a line on the page saying the administrator manages them, so users don't fight a setting that policy will override.

Today the Settings and Update tab pages fill their controls from the user's and machine's own settings and relabel them when the language changes. Nothing on either page looks at policy values. I'm putting the policy handling in its own source file and declaring its two entry points in this shared header next to the tab dialog procedures: one for the Settings page, one for the Update page. I'm also reserving a string ID for the "managed by your administrator" line. Relabelling rewrites every control's text, so the policy pass has to run after each relabel. If it ran only at creation, switching language would wipe the notice, and it might also wipe the disabled state. Hooking the call into CMD_RELABEL handles both the first pass and later language changes.

Related work: the run-at-sign-in entry now starts the notifier with a /signin switch, so a policy can forbid starting at sign-in. The test helpers can write and remove computer and user policy values the way a policy client does. Tests should set policy DWORDs for both scopes and check that the matching controls end up disabled with the notice visible after a relabel. They should also check that removing the policies brings the pages back to normal. It still needs a look whether user policy overrides computer policy or the other way round.